The dial's inverted style, which lights the arc from the value clockwise to the lower-right end, is being retired. The dial tests still check that style. They should cover only the normal and centred styles that remain, so the suite matches what is actually supported.

The dial test's data table now has a separate row for `QMyDial::Inverted` with a line indicator. Its comment says the arc is lit from the value clockwise to the lower-right end, and it expects 165.0. The other rows cover `Normal` and `Centered` with dot and line indicators and scales 1 and 2. Once the inverted style is no longer supported, that row asserts behaviour nobody relies on. It also keeps the test tied to a mode I want to drop.

The simplest thing is to delete the row and its comment. Rewriting it as another mode would only duplicate existing normal and centred cases. I'll leave the other rows and their expected values as they are. The enum value and any painting branch for inverted mode probably still exist elsewhere, so they need a look. So does any caller or stored setting that selects that mode. The related flash tests are also being consolidated around `loadProgramsAndWavetableFromFlash`. After this, the remaining normal and centred rows should pass unchanged.